The satin column fill sews each rail with its own private routine: jump to the entry, travel back to the rail start, stitch the zigzag to the exit, then cover the rest of the rail and come back. The satin stroke code probably sews open satins in much the same way. Two copies of this logic can drift apart, and a fix to one will not reach the other. I want the column fill to use the same open-satin sewing as the stroke code, with no change to the stitches it produces for a rail, so both features behave alike and are maintained in one place.

Today `sewRail` takes a rail `r` of zigzag points and the enter and exit indices from `FindNearestEnterAndExit`. It jumps to `r[e]`. It walks back from `e` to 1, and at each pair of neighbours that are not the same point within `kSamePointTolerance` it adds the midpoint through `EMBAddStitchIfFar`, using `kTravelMinDistance` (1.5 mm). Next it stitches `r[0]` through `r[x]`. If `x` is below `n - 1`, it travels forward to the rail end over the midpoints, remembering each point it passes plus the last one, and then stitches those remembered points in reverse. So the satin is laid down over the tail and the column ends back near the exit.

I will replace this with the shared `EMBSewOpenSatin` from the satin stroke header. I pass the rail, both indices, `kTravelMinDistance` as the travel distance and `true` for the last flag. I still need to check what that flag controls in the shared function. It is probably the jump into the entry point, since `sewRail` always opened with a jump. I also need to confirm that the shared function matches the old order point for point: the backward travel, the forward stitching, and the remembered reverse pass. Once the local routine goes, the file no longer uses `kSamePointTolerance` or the block-stitching include, so both can go. The travel distance stays local because it is also the distance the shared function is handed. Reusing the stroke implementation is better than keeping a second, near-identical copy, even though the copy works today.

A test should compare stitch output before and after on rails covering these cases:
- entry at 0;
- exit at `n - 1`, where there is no return leg;
- entry equal to exit;
- consecutive duplicate points, which must not produce midpoints;
- travel midpoints closer than 1.5 mm to the last stitch, which must be skipped.